The disk-space check run before an update underestimates what the update needs. It counts the work folder and the growth of the installed files. It does not count the log and recovery script written during the run, or the moment when a staged result sits on disk next to the file it is replacing. A disk that passes the check can still fill up partway through an update. The measured need should cover that real peak, with a small, well-defined margin. The end-to-end test should hold the measure to it.

The test today takes the bytes under the VINTREL host folder before the phases run. After ExportPatches through InstallScripts, it subtracts the Mendra15.2 work folder to get the installed size and adds any growth to the work folder size. It then only checks that needs.bytes falls between that figure and that figure plus 2 MiB. The slack is loose and unexplained. The before-measure also includes whatever sits in the work folder and the Mendra.Log file, so log growth gets mixed into "installed growth". The real peak includes two things the measure probably does not reserve: the log with the recovery script, and the largest patched file existing twice while it swaps in.

I want the measure to add a fixed 1 MiB for the log and recovery script, plus the size of the largest staged result. That change belongs in the measuring code, which I still need to look at in MeasurePackage. In the test, I compute installed bytes the same way before and after. It is VINTREL minus the work folder minus the current size of Mendra.Log, so log writes no longer count as installation growth. Growth is still clamped at zero, since installed files can shrink.

The new margin is 1 MiB plus the largest newData among patched_. I want the test to pin the lower bound exactly at written plus that margin. The upper bound is that margin plus one more largest file, because the measure may not match the written bytes precisely and I don't want tolerance to hide a regression. The patch count staying at 3 still holds. The scripts-only test below probably needs no change.